The adapted push-button, combo-box and check-box painters pass their face state around as bare ints, where 0 means normal, 1 active and 2 pushed, and the check state is also an int. Nothing stops callers from confusing the two or passing out-of-range values. The states should be typed so the meaning is readable and checked by the compiler.

Today TacBtnWnd::ButtonState and StateOf return an int that really comes from PushButtonState in the shared layout code. There, 2 means pushed, 0 means disabled or idle, and 1 means focused, hot or default. The combo box's ButtonState and CheckDrawingState use the same 0/1/2 scheme, and CheckStateOfButtonState reuses those very numbers for unchecked/checked/indeterminate. The same integers carry two different meanings. The only guard is comments, and callers compare against literals such as ButtonState() == 1.

I'm defining the face state as a plain enum backed by int. Its values stay 0, 1 and 2 because they are the section's state index, and places that pass them on to painting, such as the combo box's PaintSectionFace call, probably still want a number. The check mark doesn't index anything, so it becomes an enum class. This header now has to include the layout header so TacBtnWnd's declarations can name the type. Tests should pin PushButtonState's priority: pushed wins even when disabled, and disabled yields normal even when focused. They should also check that the indeterminate bit beats the checked bit.